The configuration window that opens before the reader's own display is a fixed 250 × 207 window laid out as two columns of 125 pixels. With a wider font such as DejaVu Sans, some checkbox labels and the "Mix frequency:" and "Module:" labels no longer fit in half the window, so their text runs into the neighbouring cell or is cut off at the edge. Every label should end inside its own cell. The window should keep its usual size when the font fits and grow wider only when the font needs it.

Today the panel places its widgets on a grid of two equal columns, each half of `ConfigPanel::WIDTH`. The start-up step calls `SDL_SetVideoMode` with that fixed `WIDTH` and `HEIGHT`. The checkbox texts ("Fullscreen", "Effects", "Show config GUI", "Verbose", "Music", "Sound Effects") are drawn by `BasicLook::checkBox` starting 6 pixels to the right of the tick box. The labels "Mix frequency:" and "Module:" are drawn at the left of their cells. None of this takes the font's real text widths into account, so a wide font overflows the 125-pixel column.

My fix is to compute the width before the window opens. I will add a static `ConfigPanel::windowWidth()` that asks the look for its font and for the tick box rectangle inside a cell half `WIDTH` wide. For every checkbox text it measures where the text would end: tick right edge, plus gap, plus `textWidth`, plus a small margin. It does the same for the two left-aligned labels. It takes the widest of these as the column width and returns the larger of twice that column and `WIDTH`, so a narrow font keeps the familiar size. It has to be static because the width is needed before the panel exists; the panel takes the width as a constructor argument anyway. I prefer this to raising `WIDTH`, because a constant only works for one font. I also prefer it to shrinking or clipping the text, which would hide the labels.

To keep the measured text and the drawn text in step, I will move the strings into namespace-scope arrays and have the constructor use them. I will also turn the checkbox gap of 6 into a shared constant, `kCheckboxTextGap`, that both `BasicLook::checkBox` and `windowWidth()` use. Otherwise the measurement and the drawing could drift apart. `strlen` needs `<string.h>`. The tick box is measured in a 25-pixel-high cell, the same as the grid rows, so its x offset should match what drawing uses. That assumes the look places the tick the same way whatever the cell width, which I should confirm.

The start-up code must then call `windowWidth()` instead of `WIDTH` for the video mode, and its comment should say the window can be wider. The empty labels and the Start/Abort buttons do not count toward the width. Button captions are short, so they should be fine, but that is worth a look.

For tests, the panel tests should install the DejaVu Sans font map first, then size the screen from `windowWidth()`. The column width the click helpers use must follow that value instead of a hard-coded 125. A new test should assert that the width exceeds 250 for this font. It should then paint the panel and check that the last few pixels of each column in the checkbox rows are still background colour, which shows no text reaches the cell edge. The start-up test should expect the video surface width to equal the computed width.